Heatmap PNGs of outdoor areas give no sense of distance or direction. Someone reading the picture cannot tell how many metres lie between two points, or which way north is, especially when the plan has been turned to fit the georeferenced area. Outdoor map pictures should carry a light metric grid with sensibly round spacing and a north arrow that points true north whatever the plan's rotation. That way the printed map can be read in the field.

Today the heatmap command builds the picture from the floor, the map, the scale and the style (reach and the unknown-above threshold), and writes it with writePng. An outdoor area already knows its rotationDeg from georeferencing, but none of that reaches the picture. Nothing is drawn to show metres or north. I pass the rotation through as picture.outdoorRotationDeg, and only when project.outdoorArea finds an area for the floor. Indoor floors are left untouched. The picture code then has to use that value, which probably means calling the new drawing only for outdoor pictures. That still needs a look.

I'm keeping the grid and compass in their own small piece, CompassGrid. gridSpacingM picks a round spacing from the side length in metres. drawCompassGrid paints onto an RgbaImage, given a GridSpec (cellM, columns, rows) and the rotation in degrees. This keeps them testable apart from the whole map pipeline. The test pins the spacing table: 60→10, 100→10, 1000→100, 1500→200, 30→5, 12→2. Small plans get 2 or 5 m steps and large ones 100 or 200 m. The arrow sits about (columns − 36, 56). On a 400×300 grid with the plan unturned, its tip must ink the pixel above the centre and leave the one to the right blank. At 90° the two swap, because north then lies along the plan's x axis. "Inked" means a red channel below 100, so the light grid lines must not count as arrow ink.